The test that checks that only the pictures of rows on screen get fetched (fewer than 30) waits a fixed 200 ms before counting upload requests. That is slow and flaky: on a busy machine fetches may still be coming in. The test should count once image loading has actually settled.

Right now the test waits until at least one request under /uploads/ has reached the server. It then sleeps for QTest::qWait(200) and counts the requests, checking the count is under 30 before it moves on to the missing-2.png URL. The 200 ms is a guess. If the image loader is slower than that, the count comes too early: the limit check passes trivially and the later checks on the missing picture may run before it has failed. The fix is a condition to wait on, not a longer sleep.

The image cache already tracks what I need: m_inFlight for fetches under way and m_queue for fetches waiting on maxConcurrent. I'll give it an isIdle() accessor that returns true when both are empty, and have the test QTRY_VERIFY(f.screen->images()->isIdle()) before counting. Because the test first waits for a request to exist, idle can't be observed before loading has started. What the test pins down is that once everything asked for has arrived or failed, fewer than 30 pictures were fetched.